The shake screen has been split apart. Its shake and prize request, chances and balance, signed-out claim, SMS check, phone binding, sharing, and first-run intro and help mask now live in their own objects, not inside QNHomeCenterVCL. The envelopes module's class registration doesn't know about any of these objects yet. Until it does, they can't be looked up or made through the class registry the way every other shake-screen class can, and the split-out screen isn't fully wired in.

Today the registration function registers the shake screen's pieces with base::registerClass: the home model and the center VCL with factories, and QNHomeDealListItem, QNShakeView, the result views and the verify-code view with their bases. QNHomeCenterVCL now delegates to seven helper objects: the balance, bind, claim, prize, share and verify flows, plus the intro. Each reaches the screen through QNShakeFlowHost. None of the seven is registered. So wherever the registry is used to resolve classes by name or check hierarchy, these objects are missing.

I'll include each new header and register each class with base::Object as its base, following the QNHomeDealListItem entry. I won't pass a factory lambda. The flows are made through create functions that take arguments: QNShakeClaimFlow::create takes a weak host, a verify flow and a bind flow. A parameterless factory like the ones QNHomeModel and QNHomeCenterVCL use wouldn't fit. The screen builds these objects itself on first use, so nothing needs the registry to construct them. I'll keep the entries grouped and alphabetical with the other Shake classes, so they sit in front of QNShakeView. A test should confirm that each of the seven names is registered with base::Object as its parent, and that the existing registrations still resolve.